A shop file whose start has been replaced by NULs and which is also cut off before its end is a case nobody checks. With its root unknown, such a file must still be judged the shop's and as possibly hiding more than one invoice. The checking should go through the whole-file judgement rather than an internal helper.

Today the file-judging table covers an invoice with NULs before its first key. There the invoice still closes last, so it is judged as exactly one invoice, consulted by key 12. The text XML cannot read from its start goes through LerMarcasSoltas. Its varios is true when tags are incoherent, when elements stay open, when something follows, or when the lost part is not one document. A truncated copy leaves the invoice's elements open, so varios should come out true. I want a test to pin that down.

I am taking MarcasSoltas and LerMarcasSoltas out of the header and into an anonymous namespace beside PareceDaLoja. Since then nothing outside can call the helper directly, I pin its behaviour in the table instead. The new row uses the same invoice with its start blanked by SemInicio, keeping only Processada(12).size() - 40 characters. It expects the shop's folder, true for the shop's markup, true for possibly hiding more, and key 12 still found. I also skip the UTF-16 prefix sweep for fixtures over 2048 characters to keep that test bounded, and update its comment to match.